When the system won't give the preview loader a thread of its own, creating the reader thread throws and the preview is lost. Instead, the file should then be read on the calling thread, with the answer still delivered the way it normally is. Reading should also report failure through the project's usual error result, not an optional paired with a separate problem string.

Today PreviewLoader::start builds a std::thread directly. The lambda calls readPreview with an out-parameter QString problem and then queues answered(request, preview, problem) back onto the object. If the thread can't be created, std::thread's constructor throws and nothing recovers. I'll move the work into a named lambda and hand it to spareThread, which probably returns an empty optional when no thread is available, the way runOnBothCores now uses it. When there is no thread I call the lambda inline. Because it still posts answered with Qt::QueuedConnection, the answer arrives later through the event loop in both cases. That keeps the reading_ and waiting_ bookkeeping correct, and start is not re-entered from inside itself.

readPreview now returns Result<Preview>, so answered takes that one value. On failure it emits toQString(preview.error().description()). The header declaration has to change to match. Tests should cover the inline path: loaded or failed must fire only after control returns to the event loop, and a queued waiting_ request must still run.